The test helper `FakeMemory::Word` misbehaves when asked to write a value wider than 8 bytes. Its byte-by-byte shift goes out of range, which is undefined behaviour and can trip sanitizers or leave garbage. Wide slots should hold the 64-bit value zero-extended, as little-endian.

Today `Word` loops over `size` bytes and stores `static_cast<std::uint8_t>(v >> (8 * i))` for each. Because `v` is a `std::uint64_t`, any `i` of 8 or more shifts by 64 bits or more. That is undefined in C++, not a reliable zero. Any fixture or randomized exercise that lays out a field wider than 8 bytes (a 128-bit integer or an extended float, say) probably hits this. The fake memory then carries unpredictable upper bytes, and sanitizer builds report the shift.

I could assert `size <= 8` or clamp the loop. But callers legitimately want to fill wide slots. Zero-extending the value, which is its little-endian representation widened, is what they expect. So I keep the loop and store 0 for every byte whose index is 8 or more. Sizes up to 8 behave exactly as before, and size 0 still writes nothing. A test should write a known value with size 16 and check that the low 8 bytes match it and the high 8 are zero.